The small panels (help contents, view output, quick panel) each build their picture-and-caption choices by hand, with the same steps of creating two clickable labels, naming them, setting the pixmap and placing them in a grid row. This repetition should be shared so the panels stay consistent.

Today HelpContentsForm, ViewOutputForm and QuickPanelForm each repeat the same construction inside their loops. They create a ClickableLabel for the picture, set its object name and pixmap, create a second ClickableLabel holding the caption text, name it, and add both to the grid at columns 0 and 1 of a given row. Only the row, the pixmap, the names and the caption differ. The click wiring does differ. QuickPanelForm's open icon calls openProject(false) while its caption runs the normal action, so I keep the connects in each form. The shared helper, declared in the header next to ClickableLabel, builds the pair and returns both labels, so each caller can connect them as it needs.

Names go in as const char* and are converted with fromLatin1. Callers that format names, such as "view_N", "ImageN" and "LabelN", build a temporary std::string and pass its c_str(). That is fine because the helper copies the name before the full expression ends. The header only needs a forward declaration of QGridLayout. The source file includes it. Help rows stay at 2*i so the rule frames still fit between them. A test should check the object names, the grid positions, and that both labels emit clicked.